The updater's session folders, and the folders it creates inside them for staged files, backups and translations, take whatever mode the umask leaves. Under a loose umask, other users on the machine can create files or links in them between two runs, and a later run will reuse that folder. Every folder the updater creates for a session should be mode 0700 whatever the umask. A session folder left open by an earlier run should be narrowed to 0700 when it is taken up again.

Today Configuration::createTempDir makes each candidate folder with QDir().mkdir. The staging code in the self-unzip, replace and download-list tasks makes its folders with QDir().mkpath or QDir().mkdir. All of these apply the process umask, so the folders are only as tight as the umask allows. The umask can also clear the owner's own bits, so passing 0700 to mkdir is not enough. I want to chmod afterwards. I do it with fchmod on a descriptor opened with O_DIRECTORY | O_NOFOLLOW, so a link planted in that place is not followed and the call simply fails.

I am adding three helpers in the SessionFolder namespace. makeFolder makes one folder and returns false if anything already exists there. That matters for createTempDir, which must never treat someone else's folder as its own. makePath stands in for mkpath. It cleans the path to an absolute one, walks it from the top, and skips every part that is already a folder, so existing parents such as the temp root keep their modes. It makes each missing part and narrows it. It accepts EEXIST only when the thing in that place is a folder or a link to one, which covers a race with another process. makePrivate narrows an existing folder. The engine probably calls it when it reuses a recorded session folder, and that call still needs wiring up where the record is accepted.

Each call site just swaps in the helper. The test for the session record should check two cases. Our own folder, deliberately set to 0777, comes out of a resumed run at exactly 0700. A record that may not be used gives one fatalError with "Unable to continue the update session." and leaves the filesystem snapshot, modes included, unchanged.